On the CT source, the crop box fields ("Jusqu'à X/Y/Z") are not kept with the rest of the CT's geometry. If I switch to the planes and back, the box I typed is not restored the way the sizes, origin and counts are. It should come back exactly as I left it. Numbers should show at most six digits while the exact value stays behind them, and a text that is not a number should reappear as typed. Writing the egsphant must then give the same file as quarvel-phantom with the matching --crop, or refuse the first bad field by name.

Today a source's numbers live in GeometrieSource: the Geometrie with its sizes and origin, the three counts, and nine optional refused texts covering sizes, origin and counts, each for X to Z. Session::saisirNombre records a typed field for the source in use. Fields below 6 go through lireReelSaisi into sizes or origin. The rest go through lireCompteSaisi into the counts. The box's far corner has no slot anywhere. Whatever the user types there exists only in the widget, and it is lost once the fields are disabled and emptied for the planes.

The fix I prefer is to store the far corner beside the origin in GeometrieSource, as three doubles, and to widen the refused texts to twelve. Counts keep indices 6 to 8 and the far corner takes 9 to 11. I could have kept the box only in the widgets and hidden them, but the planes use the same fields with their own values (origin Y reads "-15.0" there). The box also has to follow the same rules as the other geometry fields: the exact number is kept, and a refused text is held until the build rejects it. Stored per source, it reuses that path.

In saisirNombre I will replace the `champ < 6` split with a table of twelve pointers. The count slots are null and fall through to lireCompteSaisi with `champ - 6`. That keeps the count indices where they are and lets the far corner share lireReelSaisi. On the interface side, the box fields have to be filled from the session when the CT comes back. The counts derived from the box probably need setting again too, which is what poserComptesCadre is for. lectureCadre has to read from the stored values and report the first refusal.

There are several edge cases. A comma decimal such as "0,5" should be accepted and shown back as "0.5". A value with more digits than the display allows, like 1.23456789, should show as 1.23457 while the crop uses the full number. A refused "abc" in the Z far corner must reappear unchanged and block the write with "Jusqu'à Z : « abc » n'est pas un nombre." When both origin Y and far corner X are bad, the refusal names Jusqu'à X. That fits the box being read axis by axis, so X is checked before Y.

The test types into the fields, unchecks the CT, and checks that the box field is disabled and empty and that origin Y reads "-15.0". It then rechecks the CT and compares the texts shown. Finally it writes the phantom and either checks the refusal message with no file written, or compares the file byte for byte with the command-line run using the matching --crop.